The preset bar's delete confirmation and its open-preset chooser are asynchronous and can outlive the editor that launched them. If the editor closes while either is up, the dialog can be left modal with nobody to answer it. Worse, answering it late could still delete the preset file or load a preset into the live state. Closing the editor should take these dialogs with it, or make their answer do nothing, while answering OK with the editor open must still delete the preset as before.

In the preset combo box, `askAndDeletePreset` and `chooseAndOpenPreset` each start a modal that finishes later through a callback. Nothing guarantees that the editor, and the combo box inside it, still exist when that callback runs. So a confirmation answered after `close()` probably still reaches the delete path, and a chooser left open probably stays registered as a modal component after its parent is gone. I want two behaviours held together. The answer must be ignored once the owner has gone, and no modal component may be left behind. A guard in the callback alone would fix the first and leave the second, so the dialog's lifetime also has to be tied to the editor.

The delete test runs the same sequence twice, once with the editor still open and once after closing it, and checks that the file's existence equals `closeFirst`. The open case is the control: OK must still delete. The closed case must leave the file in place. If the box is already gone after close, the test simply skips answering it. Either way, `getNumCurrentlyModalComponents()` must be zero afterwards. Both tests wait with `pumpUntil` for the modal to appear, because it is asynchronous, and they reopen the editor at the end so the fixture can tear down normally.

The chooser needs a parent that is on screen, so that test puts the editor in a `FakeWindow` from `FakePeer.h`, which other editor tests also appear to use now. It closes the editor while the chooser is up and then drops the window. It checks that no modal component remains and that the live state is still equivalent to a copy taken before, so nothing was loaded.